Solving an equation makes every side ready again at each trial point. It substitutes the values and then redoes the ANS replacement, the word-operator rewriting and the custom-function expansion, even though only the values differ. A single unknown can need thousands of points, so this repeated work is wasted. I want a side's preparation to cost little after its first point. The result at every later point must still be exactly what a fresh preparation would give for that point's values, or solves will quietly return wrong answers.

Today the unknowns' places in a side are already found once and kept in a static table of scanned sides. SubstituteUnknowns writes each value in brackets using ValueText, which is QString::number with 'g' and 17 digits. After that, PrepareSides runs ReplaceANS on both sides at every point, and probably the word rewriting and function expansion too. That per-point rewriting is the cost I want to cut.

My plan is to learn from a side at its first point whether it holds ANS and whether word operators can change it, store that beside the scanned places, and reuse it. That only works if the answer does not depend on the values. Written-in values stand in brackets, and the only letters they can carry are an exponent mark, INF or NAN. So no name or word should be able to run into them or out of them, and what is true at the first point stays true at later ones. I would rather rely on that fact than add a per-value check. The risky cases are these: a first value that is not finite, so INF or NAN is what gets learnt from; an exponent such as 1e-05 sitting just before a number word like "five"; a bare name E beside a value such as 1e+21; and words that appear only after expansion, such as a function body written as "(A) times 2".

The test prepares the same side twice, first at one value and then at another, and compares the second result with the expected text. It should pin word operators, number words after an exponent, an infinite first value, ANS (set to 0.25), a side with no words and a NaN first value, a function body in words, and an exponent beside a name. The dispatcher's line normaliser is also gaining a cache of the last line, so its own test needs to show that a redefined function or word operators being switched off is noticed.